Every timer tick in the event core costs time proportional to the number of events that exist, not the number that are due. Finding due timers scans and sorts every event, and asking for the next deadline scans them all again. A guest that creates many events but arms few of them pays this on every tick. The same per-tick waste appears in the device list, where membership is checked with a linear search. Ticks should cost roughly what is due, and firing order, cancel, re-arm, close and periodic behaviour must stay as they are.

Today `FireDueTimers` walks all of `events_`, collects armed events whose deadline is at or before `now` together with their `armSequence`, sorts them, and then fires each one. Before firing, it looks the event up again and skips any entry that was closed, cancelled or re-armed in the meantime, which it detects by a missing event, a cleared `armed` flag or a changed `armSequence`. `NextTimerDeadline` is a second full scan. The arm state lives only in the `armed` and `deadline` fields, so a scan was the only way to find due timers. I want an ordered index of armed timers, keyed by deadline, then arm sequence, then id. That keeps the existing tie-break and gives each key a unique id. Due timers then come off the front of the index, and the next deadline is just its first element.

Because each key is built from the event's fields, the key has to leave the index before those fields change. I'm adding a single disarm step that erases the key when the event is armed and then clears `armed` and `periodic`. `SetTimer` calls it before computing a new deadline, in place of the two bare assignments, and inserts the new key once the deadline is set. `Close` must call it too. Erasing from `events_` used to be enough, because the scan only saw live events. Now a stale key would make `events_.at` throw on a later tick. I assume `armSequence` is bumped in the part of `SetTimer` that arms the timer. That needs a look, because the key relies on it.

In the firing loop, I pop the front key before touching the event. For a periodic timer, I advance the deadline, apply the existing catch-up adjustment when it has fallen behind, and re-insert it. A one-shot timer just gets `armed = false`. The stale-entry checks can go. Signalling only queues notifications, so nothing in this loop closes or re-arms a timer. The only insert during the loop is the periodic one, and it always lands after `now`, so the loop ends. That last point depends on `period` being nonzero for periodic timers, which I should confirm in `SetTimer`. Alongside this, `Firmware` keeps a set that mirrors `devices`, so the per-tick membership check during servicing and the duplicate check in `AddDevice` are lookups rather than linear searches.

Tests should cover these cases. Equal deadlines fire in arm order. Closing an armed timer and then ticking neither crashes nor fires it. Re-arming with `SetTimer` replaces the old deadline rather than adding a second one. `TimerCancel` removes the timer from `NextTimerDeadline`. A periodic timer that falls several periods behind fires once and lands on the next aligned deadline. Many unarmed events don't affect which timers fire.